The graph's settings, such as the bar style and the exaggeration factor of the figures, are plain public fields that any caller can overwrite. Tests and UI code write to them directly. As a result the graph cannot control how its own state changes, and its public surface is hard to narrow. The graph now offers setters and getters for these settings. The extents and layout tests should reach the bar style and the exaggeration through that interface, so that they keep passing once the fields are no longer public.

The extents and layout tests configure the graph by writing straight to its fields. They assign BarStyle with bsStacked, bs100Stacked, bsZOrdered and bsClustered, and they assign Exaggerate with 1. The graph header is gaining accessor pairs that simply store and read those same members: SetBarStyle and GetBarStyle, SetExaggerate and GetExaggerate. The extents code reads the style through GetBarStyle. Neighbouring code is moving the same way, with SetBackColor, the Events struct and SetAnimatedZoom. So the tests are among the last direct writers, and they block making the fields private.

The setters only assign, so swapping each assignment for the matching call changes nothing the tests observe. In StackedBars, the stacked extents should still end at 8 and the 100%-stacked extents at 100. In BarQueries, bsZOrdered should still give a single bar slot and reject SetClipMarkers, and bsClustered should re-allow clip markers. The test that calls ApplyBarStyle after switching to bsZOrdered should still turn both bar series into kStyleDepthBar. The exaggeration test should still centre the data aspect after Paint. I keep the explicit ApplyBarStyle call in that test. SetBarStyle does not re-style the series itself, so relying on the setter alone would silently change what the test covers.

I also considered reaching the fields through a friend declaration or a test-only accessor. That would keep the tests tied to the internals, which is exactly what this tidying removes. Calling the public setters is simpler and follows the rest of the code. Other users of BarStyle and Exaggerate, such as the paint and legend code and any settings loader, still need a look before the members are hidden. The compiler will flag any that remain once they are made private.

No new assertions are needed. The tests should keep pinning down the stacked maximum, the 100% ceiling, the slot count under z-ordering, the toggling of clip markers, and the depth-bar restyling, now all driven through the setters.